Several single-device commands (version, the maintenance commands such as erase and the MAC write) each parse the one host from the command line in their own way, with the same error text and exit code copied into each. The target type used for `--all` and for host lists is named after updates even though other commands now need it too. Reading the host and reporting a bad address should work the same way for every command, and the multi-device target should carry a name that is not tied to updating. Behaviour and messages for the user should not change.

Today `CollectTargets` fills a vector of `UpdateTarget`, which the update job header declares, holding a `DeviceAddress` and the `searchMac` from a search. `FromSearch` skips the search MAC when it equals the literal "ff-ff-ff-ff-ff-ff". Separately, `RunVersion` and the maintenance `Prepare` each call `ParseDeviceAddress` on `o.hosts.at(0)` with `o.port`, print "tqm530r: <error>" and return `kExitUsage`. That is the same few lines in two places, and the target struct lives in an update-specific header while the device session code is becoming shared.

I rename the target to `DeviceTarget`. It probably moves into the shared device session header, since the update job header now includes that instead of declaring the struct. `CollectTargets`, `FromSearch` and `RunUpdateJob` take the new type. I also add `SingleTarget(o, device)` here next to `CollectTargets`. It follows the file's existing convention of -1 to go on and otherwise an exit code, so callers can write `if (rc >= 0) return rc`. For the unresolved MAC I call an `IsUnresolvedMac` helper rather than keep the string literal, so the rule lives in one place. I still need to check that the helper treats the all-ff form the same way as the old comparison.

Callers must change: `RunVersion` and the maintenance reserve step use `SingleTarget`, and the targets header has to declare it. `SingleTarget` uses `hosts.at(0)`, as the old code did, so it relies on option parsing having made sure a host exists. A test should cover a few things. An unparsable host yields `kExitUsage` with the same stderr text. A valid host returns -1 and fills host and port. A search result with an all-ff MAC leaves `searchMac` empty, while a real MAC is kept.